When a recording has no transcript, getting the scores the mouth reads copies the job's whole score table into a new vector, even though it is returned unchanged. For long recordings this is a needless large copy. The mouth should read the job's scores in place and copy only when a transcript realigns them.

Today MouthScores returns a std::vector<float> by value. With an empty labels.said it returns analysis.scores, which copies the full frames-by-phonemes table. The one case that builds new data is Host::TranscriptScores. CueInput keeps that result in its own scores member, and MouthOfRecording assigns it back onto analysis.scores. That makes the no-transcript path copy the table to itself. I want it to return a std::span<const float> instead. The caller supplies a std::vector<float>& aligned that holds the transcript scores when there are any. Otherwise the span points straight into analysis.scores.

I could return a pointer or an optional vector instead. But a span plus caller-owned storage keeps one read path and makes lifetimes explicit, so the header comment says the view reads `aligned`. The catch is lifetime: the span is only valid while both analysis and aligned live. So CueInput renames its member to aligned and keeps the span local to its constructor. MouthOfRecording moves aligned into analysis.scores only when it is non-empty.

One edge is a transcript yielding empty aligned scores. That probably cannot happen, but it would leave the job's scores in place. A test should check that both paths give the same values as before and that nothing is copied without a transcript.